The record entry windows (the status edit form, the info edit and insert forms, the status insert form) each repeat the same Persian button captions, tooltips and shortcut hints, the same "no record id" and "record not found" messages, and the same chassis-number prompt. Copies can drift apart and wording changes must be made in several places. One shared definition should hold the wording while the windows behave exactly as before.

In the status edit form's constructor I alias saveBtn as updateBtn. I then set its object name to "updateBtn" and give it the update caption and an F5 tooltip. printBtn gets the "update and print" caption with a Ctrl+F5 tooltip. FormShow shows two literal messages: one when recordID is not positive, and one when LoadStatusRecord returns nothing. The info edit form carries identical literals. The insert forms carry the insert variants of the captions. Rather than copying constants into each file, I call a shared CaptionSaveButtons(saveBtn, printBtn, isUpdate) and use the NoRecordIdText and RecordNotFoundText constants. The boolean picks update or insert wording.

The helper must still set the object name. Something may look the button up as "updateBtn" or "insertBtn". The connections to updateBtnClick and printBtnClick stay the same, because updateBtn still points at saveBtn. The sibling forms change together: their chassis prompt moves to AskChassisNumber. Their Valid bodies fold into ShownUnlessEmpty. Their now-unused multiInputBox include goes away. A test should check that after construction each form's buttons have the expected object names, texts and tooltips. It should also check that FormShow with a non-positive id shows the same message and then closes.